Start-up does slow work before anything is painted. The window icon is decoded when the window is built, and the account list, session bus, secure store and vault are reached before or alongside the first frame. Defer all of that until the window has actually painted once, and announce that first frame exactly once, so the window appears as fast as possible.

Today the CorvaneApp constructor sets the window icon from a resource path, so the PNG is decoded before the window is even shown. runCorvane then starts the desktop motion setting and startHooks through a zero-delay single-shot timer. That timer can fire before the compositor has a painted frame, so the session bus and whatever startHooks touches (the secure store, the vault, probably the account list) still compete with the first paint. A zero timer only means "after this event loop turn", not "after the frame is visible". I want AppWindow to emit a signal once its first paint is done. show() and runCorvane hang the icon load and the hooks off that signal, and the icon comes from the UI kit's own accessor instead of a local path constant.

The main edge case is repeat paints: the signal must fire only once, or the hooks would start twice. The test should check what is true while the window is shown but not yet painted: no accounts provider has been created (accountsIfCreated is null) and the icon has no sizes. After the signal fires, the icon is set and the accounts are eventually read. Finally it forces a repaint and checks that the spy still counts one emission.